Writing large numeric arrays to JSON is slower than it should be. Most entries in these arrays are positive zero, yet each one still goes through the full general-purpose number formatting. Zero-heavy arrays should serialize faster, and the output must stay byte-for-byte identical.

JsonWriter::numbers reserves room up front, writes '[', and then for every element after the first writes a comma and calls writeNumber. That means a +0 entry pays the whole cost of the general formatter, probably the shortest-number path, even though its output is always just "0". Since most entries in these arrays are zero, that per-element cost is most of the work. I want a fast path inside the loop that checks for +0 and writes ",0" straight into the buffer. I test the bit pattern with std::bit_cast to a same-width unsigned integer rather than comparing values == 0. A value compare would also match -0.0, and writeNumber may print that as "-0", so catching it would change the output. Matching only the all-zero pattern keeps -0 and NaN on the normal path.

Bits is uint32_t when sizeof(T) is 4 and uint64_t otherwise, so T should probably only ever be float or double. That is worth checking at the call sites. The fast path writes two bytes, which fits within kNumberRoom per element. The first element still goes through writeNumber, which is fine. Tests should check that arrays mixing +0, -0, NaN and ordinary values give exactly the same text as before, for both float and double.